Loading a race track, or opening a world in the editor, is slow, and most of that time goes into decoding the ground tiles' pictures: each tile's texture and surface map is decoded one after another on the thread that also uploads to the graphics card, while the machine's other cores sit idle. Loads should get noticeably faster by decoding those pictures ahead of time on other cores. Nothing else should change: the same files load, the same size limits refuse oversized pictures, and a failed load still logs the decoder's reason.

Today CTexture::Load reads the picture's declared size from its header with DeclaredSize, refuses it early through FitsTexture, and then calls IMG_Load directly on the calling thread. If that fails, it logs SDL_GetError. The ground sprite's LoadSurfaceMap does the same with its own IMG_Load call. Both the race world's LoadGroundTiles and the editor's LoadWorld construct tiles one by one. Each construction decodes its texture and surface map right before uploading, so decoding and uploading never overlap.

The upload has to stay on the thread that owns the GL context, but decoding a file into an SDL_Surface does not. My plan is to put decoding behind a single entry point, DecodePicture(path, error), in a new engine/picture_decoder header. Next to it goes a scoped CPictureDecoder that is given the list of paths that are about to be needed and starts workers decoding them. While one is alive, DecodePicture hands back the surface a worker already produced for that path, or waits for it. With none alive, or for a path not on the list, it just decodes inline. This keeps the change to CTexture::Load and LoadSurfaceMap to swapping one call, rather than threading a prefetch cache through the texture container. The error comes back through a string instead of SDL_GetError, because a worker's failure message must travel with its result rather than be read later from whatever SDL last recorded on the loading thread.

DeclaredSize and its helpers, BigEndian, LittleEndian and JpegSize, leave this file. Load still calls DeclaredSize before decoding, so it now comes from the new header, and the decoder side can use the same header check. I need to make sure a worker does not decode a file whose declared size FitsTexture would refuse. Otherwise prefetching would bring back the gigabyte allocation that the early check exists to prevent. The fstream and SDL_image includes go away from here because nothing left in the file uses them.

The callers have to name their pictures before the tiles are built. In the race I give ASP_GroundSprite a static Pictures(section, file) that returns the texture and surface keys. Load uses it, so the list and the actual reads cannot drift apart. LoadGroundTiles gathers them for every tile and keeps a CPictureDecoder alive across the tile loop. In the editor, TilePictures reads the same count key, capped at kMaxObjectsPerKind, and the decoder is scoped in a block around only the ground objects, so the workers are done before statics and the rest load.

Edge cases: a tile with no surface key yields an empty string in the list, and the decoder should skip it rather than fail. Tiles often share a texture, so repeated paths must not be decoded twice or handed out twice. Each surface handed out belongs to one caller, so a second request for the same path probably has to decode again or be served from a copy. Surfaces nobody asks for must be freed when the decoder is destroyed. Requests may arrive in any order relative to the list.

Tests should pin down that DecodePicture without a decoder gives the same pixels as before, and that with a decoder it returns identical surfaces regardless of request order. They should also check that a missing or corrupt file yields null with a non-empty error, that duplicate and empty paths are handled, that leftover surfaces are released, and that a small file declaring a huge size is still refused without being decoded.